The kinds test fixture clears every global battle list (effects, particles, sparks, lasers, flashes, beams, missiles, enemies, camera focus) by hand. Other tests probably need the same reset. The list of lists should live in one shared place, so that a newly added list cannot be missed in one test and left to leak state between tests.

Right now KindsTest::ClearLists calls clear on each global container itself. That is Clear() on EffectList, ParticleList and SparkList, and clear() on LaserList, FlashList, BeamList, MissileList, EnemyList and CameraFocusList. Other fixtures probably keep their own copies of this sequence, and each copy can drift. When someone adds a new list to the battle state, every copy has to be found and updated. If one is missed, a later test quietly sees leftovers from an earlier one.

I'll put the reset in a shared support helper, EmptyBattleLists, which I'm adding in effect_fixture. I'll keep ClearLists as a thin wrapper around it rather than delete it, so its existing callers in SetUp and TearDown don't have to change. The helper must empty exactly the same nine lists as today, no fewer. The build needs the new support header and source. Other fixtures that hand-roll this reset probably should switch to the helper too, and that still needs a look. A useful check is that after ClearLists every list is empty, including the camera focus list, so CountEffects starts from zero.